Restored or newly placed windows sometimes end up with their bottom past the screen edge. KeepOnScreen runs while the window is still being shown, before the window manager has added the title bar and borders, so the frame's real height is unknown then. Windows should stay fully on the available screen once they have settled.

In TDxFormMagnet::eventFilter, the show handling calls KeepOnScreen(shown) once, right when the show event arrives. At that moment the window manager has usually not mapped the window or given it its decorations yet, so the frame geometry KeepOnScreen fits inside the available area lacks the title bar and borders. Once they appear, the frame can reach past the screen edge, and nothing checks it again. I keep the immediate call so the window starts in a sane place. I also queue two single-shot rechecks on shown, one with a delay of 0 and one of 300 ms. The first runs once the event loop is back. The second covers window managers that apply the frame later. I cannot get a frame-changed event that works the same everywhere, so a timer is simpler.

The window may be destroyed or hidden before a timer fires. Parenting the timer to shown drops it with the window, and a QPointer plus an isVisible check keeps a hidden window from being moved. Alongside this, the control center now restores places before showing windows, and StoreFormPosition skips windows that were never shown or placed. Tests should pin both of those: a module's window is not yet visible when RestoreSettings runs, and an unplaced window stores no Position. The delayed recheck depends on the window manager, so it is hard to test directly.